Binding an unsigned 64-bit value (a QVariant holding a ULongLong) as a parameter to an ODBC statement misbehaves with some drivers and setups. Such values should bind and store correctly, with no driver-specific failures or silent corruption.

In TOdbcStatement::Execute, a ULongLong QVariant gets its own branch. It binds as SQL_C_UBIGINT against an SQL_BIGINT column with size 20. SQL_BIGINT covers both signed and unsigned 64-bit values, with precision 19 when signed and 20 when unsigned, and the signed branch just above uses size 19. So this pairing uses an unsigned C type with size 20, which matches SQL_BIGINT only where the column is unsigned. How drivers treat that conversion is not consistent: some probably reject SQL_C_UBIGINT, and values above the signed 64-bit maximum fit only an unsigned SQL_BIGINT column. I drop the special case rather than tweak its size. Mapping to SQL_C_SBIGINT would silently wrap large values, and I don't know of another portable unsigned target.

Once the branch is gone, ULongLong falls through to whatever later branch or final fallback handles unlisted types. I still need to check what that path does with a quint64 and make sure it keeps the full value. A test should bind a small quint64 and one above the signed 64-bit maximum, then read both back unchanged.